When the simulated device is set to vanish, the last answer often never reaches the program under test. It goes away as soon as its output is written, but the program may not have read those bytes yet, and they are lost. The device should only disappear once the program has read its final answer, or after a short bounded wait if it never does. Separately, the stats file written before an answer goes out should already count that answer's pieces, so a test holding the answer sees consistent numbers.

Today flushOutput checks whether vanishing is set, the master is open, nothing is scheduled and output is empty. If so, it calls closePty, saveStore and writeStats and emits vanished, all at once. Bytes written to the master sit in the slave's input queue until the program reads them. Closing the master throws that queue away, so the final answer is lost whenever the reader is slower than our write. That is the common case for a program that sends a request and then reads.

I don't want a fixed delay before closing. It would slow every vanish and still fail for a slow reader. I'll ask the kernel instead: TIOCINQ on slaveFd reports how many bytes are still unread. When flushOutput would close, I'll start a vanishClock and a repeating vanishTimer at 10 ms. Each tick of the new vanishWhenRead checks the count. If bytes remain and less than 2000 ms has passed, it waits. Otherwise it stops the timer and does the old close, save, stats and emit sequence. If the ioctl fails, it also closes, so we never hang. The isActive guard keeps repeated flushOutput calls from restarting the clock. closePty must also stop vanishTimer, so a shutdown during the wait leaves no stray tick. This needs sys/ioctl.h and the new timer, clock and method in the header.

The stats ordering is a related problem. counters.pieces was bumped in releaseDue as each piece left. But writeStats ran before scheduleAnswer, and scheduleAnswer itself called releaseDue. So the stats file written ahead of an answer never counted that answer's pieces. I'll count pieces in schedule instead. In process I'll schedule the answer, then writeStats, then call releaseDue myself, and take the releaseDue call out of scheduleAnswer. Now a test that has received the answer finds it counted. releaseDue also runs when nothing was answered, which is harmless: it only releases pieces already due. Counting at schedule time means pieces that are scheduled but never sent still count. I think that's acceptable, but anything that reads the stats should be checked for whether it expects released pieces only.

Tests should cover a device that vanishes right after answering, read by a client that delays its read a little; the client must still get the full answer. A client that never reads should see the device vanish after about two seconds rather than never. Another test should check that the pieces count in the stats file already includes an answer by the time the client has that answer.